The sync state file writer keeps its own private routine for backslash-escaping fields (backslash, tab, newline, carriage return), and other parts of the project probably need the same escaping. Separate copies can drift apart over time, and a drifted copy would write files that the reader no longer decodes the same way. Escaping should have a single shared home in the core code that every writer relies on. The sync state file must stay byte-for-byte the same, so state files already on disk keep loading as before.

Right now `SyncStateText` builds the state file from an anonymous-namespace `Escaped` helper. It turns a backslash into two backslashes and tab, newline and carriage return into `\t`, `\n` and `\r`, and passes every other byte through unchanged. Each field goes through it: the calendar URL, user and token, for every event the href and etag, and for entry events also the uid and entry text. The day name, kind and year are written raw. The helper is plain and general, nothing in it is specific to sync. That makes it a natural candidate for a shared core header, here `core/BackslashEscape.h` with `BackslashEscaped`, instead of being copied into whatever else needs to put free text into tab-separated lines.

I'm moving it out rather than leaving it where it is, or exporting it from this file's header. Sync state is the wrong owner for a general text utility, and a core header lets other callers use it without depending on the sync code. The shared function has to keep exactly the same escape set and output, because the reader in this file undoes those four escapes when it parses a line. If the shared version escaped more, or escaped differently, old and new files would no longer agree. The longer name pushes several concatenations past the line width, so those lines need rewrapping. The text they build stays the same, including the `foreign` and `entry` layouts and the `kFirstLine` header.

A test should pin down the shared function on its own: an empty string, plain ASCII, and each of the four special characters, including a backslash that comes right before a letter such as `n`. It should also check that a state holding those characters in every escaped field still produces the same text as before and reads back to an identical `SyncState`.